The argument list passed to RunProcess for the openmpt123 render in the song rendering benchmark is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

In BM_RenderSong each iteration renders the song twice. One render goes through SONGPROBE_PATH. The other calls openmpt123 with "--render", "-q", "--force", "--samplerate", "44100", "--float", "--filter", "8" and the copied file path. Right now the first line of that openmpt123 initializer list stops after "44100". "--float" is pushed onto the continuation line even though it fits within the column limit on the first line. That is probably not what the formatter settles on, so running it would rewrite these lines.

I'll reflow the call so "--float" sits on the first line, and the continuation starts at "--filter", aligned under "openmpt123", the first element after the opening brace. The arguments, their order, and the later check of a.Wall and b.Wall stay the same, so the benchmark behaves exactly as before. No new test is needed. Re-running the formatter over the file and seeing no further changes is enough.